The default theme should consist of its seven synthesised sound effects only. Today it also carries a synthesised music loop of about 16 seconds, which we no longer want to ship. It brings its own loop-seam test and extra code to maintain. Please drop the music track from the default theme so that the theme sounds module, its header comment and its tests describe and check just the sound effects. The effects themselves must sound exactly as they do now.

The theme sounds source currently builds `MusicTrack` from bells. It plays an Am, F, C, G progression over two passes, with an arpeggio pattern, a bass line and sustained chord tones. It then normalises the result to a peak of 0.7. The header declares it alongside the effects, with a comment saying its last notes ring into its start so it loops. The test `LoopedSoundsJoinWithoutAClick` checks both `MoveSound` and `MusicTrack` for a clean seam. To remove the track, I delete the function and its declaration and reword the header comment to mention only the seven effects. The file also includes `WavWriter.h`, apparently only for the sample rate. I give the header its own `sound_rate` constant so the sounds module stops depending on the writer. I also document that samples are mono in -1 to 1.

Some things need a look. `AddBell`, `Note`, `Silence` and the `<algorithm>` and `<array>` includes were used by the music code, so I have to confirm other effects still use them. If not, they would become unused helpers or includes. Any caller of `MusicTrack` elsewhere, such as code that writes theme files, probably has to stop requesting it. The seam test should narrow to `MoveSound` alone. It should still assert the loop is non-empty and that the jump from last to first sample is no larger than the largest step inside it. The one-shot silence test stays as it is.